The DS2490 emulator test file carries its own private toolkit for running child processes and checking their output. That toolkit covers spawning with redirected output and an adjusted environment, polling with a deadline, reading files into text and lines, converting bus-order ROM codes to table codes, and parsing journal values. Other emulator-backed adapter tests need exactly the same helpers. They should not copy them. The helpers should live in one shared place that every adapter test can include. This test must keep behaving as it does today.

This test file holds a full set of general-purpose helpers inside its anonymous namespace. The `Child` class gathers `environ`, replaces any variables named in the override map, and launches with `posix_spawnp`, sending stdout and stderr to files that are truncated. It records `pid_ = -1` when the spawn fails. It reports `Ended()` through a `WNOHANG` waitpid, and its `Wait()` returns the exit code, or -1 when the child ended by other means; internally it stores 256 for that case. The destructor sends SIGKILL to a child that is still running and then waits for it. `Within` polls a predicate every 50 ms until a deadline in seconds. `Slurp` reads a file into text, and `Lines` splits text into lines. `TableCode` reverses bus order two hex characters at a time, so the CRC comes first and the family code last. `JournalValues` parses the numbers that follow the first semicolon and skips lines with no number yet. `SameReading` compares readings with a tolerance of 0.005 plus a small epsilon, because the journal keeps two decimals.

None of these helpers is specific to the DS2490. Keeping them file-local means any further emulator-driven adapter test would copy them, and the copies would drift apart: timeouts, exit-status handling, and the 0.005 tolerance could each end up different. The sensible move is to put them into a shared support header, `adapters/emulator_child.h`, under a namespace like `orvel::testing_support`. This file then includes that header and pulls the namespace in with a using-directive, so the test bodies stay the same. `LoggerRun`, the fixture, and the scan parameterisation stay here, since they depend on `ORVEL_EMULATORS_DIR`, the shim library path, and the DS2490 setup.

I could instead build a small library target, or leave the helpers here and only expose them. A header is the smallest step. But functions defined in a header need `inline`, or must otherwise avoid ODR clashes, once more than one test file includes it. The `extern char** environ;` declaration moves to the header along with `Child`, since that is the only user of it. I also drop the local `Clock` alias, because `Within` is the only code that uses it. Before I do, I need to confirm that nothing left in this file refers to `Clock`.

I need to watch a few edge cases. The header must bring its own includes: spawn.h, fcntl, sys/wait, signal, chrono, functional, fstream/sstream, map, and cmath for `fabs`. Nothing should depend on this file's include order. The behaviour must carry over exactly: WNOHANG polling in `Ended`, the 256 sentinel, the kill in the destructor, and the rule that a partially written journal line is skipped. `using namespace` at file scope inside the anonymous namespace is fine in a test, but the header itself must not contain a using-directive.

Some changes outside this file are required. The test target's include path has to reach the directory above `adapters/`, and that new header has to exist and be reachable from this test through that include path. The include list at the top of this file can probably be trimmed later, but leaving it as it is does no harm.

For tests, the existing scan and reading tests should pass unchanged, and that alone shows the move preserved behaviour. Pinning the helpers directly would also be worth it. `TableCode` should turn a bus-order string into the reversed byte order. `JournalValues` should skip lines with no semicolon and lines with no number after it. `SameReading` should accept a difference of exactly 0.005 and reject anything clearly larger.